The test sources are not laid out the way the project's formatter wants. Long assertion calls wrap in the middle of their argument lists, leaving continuation lines that the formatter would rewrite. Bring the PictureBox ring test, and the other test files, into line with that formatting so format checks pass and diffs stay clean.

In the ShapesAndRing test, the call to circle.Create is wrapped inside its argument list. The argument list breaks after kPictureCircle, and 0xFF00FF00 hangs on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole Create call on one indented line. That one line fits within the column limit, so this is the form it produces. The same mismatch appears in the shape, control-paint and multi-line edit tests, and in the fuzzer. Those files get the same rewrap, plus realigned trailing comments and one initializer per line in case tables.

This is whitespace only. The arguments stay the same: window.Handle(), RectRecord{100, 0, 100, 100}, Red(100), true, kPictureCircle and 0xFF00FF00. The expectations about the ring on the edge and the plain red inside stay as they are. I'll let the formatter produce the layout instead of hand-tuning it, so a later format check agrees. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file alone.